Drawing lines on a surface is slow when the pen is wide. The board's grid and other lines go through a painter that is scaled from board units to pixels, and at that scale a thick line costs far more to draw than it should. This makes redrawing large boards sluggish. Wide lines should draw quickly, while what appears on screen stays the same: the same positions, the same pen width in pixels, and a line of no length still showing as a point of the pen's width, which the grid of a one-point board relies on.

Today `Prepare` makes the painter solid and non-antialiased, sets the Source composition mode, and scales it by `pixelsPerUnitX` and `pixelsPerUnitY`. The painter made in `LinePainter` is therefore scaled, and `DrawLine` passes board-unit coordinates to it. `PenOf` keeps the pen width in pixels whatever the scale. That is probably a cosmetic pen. Under a non-identity transform the painter seems to stroke such a line by building its outline and filling it, and this is the slow part for wide pens. With no transform it can rasterise the line directly.

So I'll take the scale out of `Prepare`. The line painter will then work in device pixels, and `DrawLine` will multiply each endpoint by the pixels-per-unit factors itself. The zero-length case stays: when both ends match, it draws a point at the mapped position. The test compares the unmapped inputs, so the result is the same as before. I could keep the scale and just reset the transform inside `DrawLine`. But `Prepare` has two callers, and putting the scale in only where it is wanted makes each caller's coordinate space clear.

The ellipse scratch painter still wants board units, so after `Prepare` it calls `painter.scale` itself. Its drawing should then match what it did before. The pen is still set through `PenOf`, so its width in pixels is unchanged. The other surface implementation also paints lines. Its `Paint` callback probably hands over a painter that is already scaled, so its `DrawLine` has to reset the transform and map the points the same way. Otherwise the two would disagree on where lines fall. Anything else that reuses `kept.Painter` and expects board units needs a look, because that painter is no longer scaled.

A test should check that a line drawn at a scale other than one lands on the same pixels and has the same thickness as before. It should also check that a zero-length line at a non-unit scale still marks a dot of the pen's width at the scaled position. The ellipse marks should stay identical too.